Timed keep-awake sessions and the session rules (keep awake while an application runs, plus rule settings) have no interface on the menu bar agent. A client cannot start a session for a duration or until a given time, cancel it, read its state, or read and change the rules. These calls are wanted on the agent's object as their own D-Bus interface. A call that gives no interface name must still find exactly one method.

Today the agent's test parses the main MenuBar interface description and checks each method's in and out signatures. Nothing covers timed sessions. I am adding a second description, com.quorvel.WakoraApp.MenuBar.Sessions, on the same object path. The service will accept both descriptions when a TimedSessionController is supplied. It will route a call to the sessions handling when the interface matches, or when the interface is empty and only the sessions description knows the member. The client will pick the interface for each method. A separate interface keeps the older agent interface stable. Because callers may omit the interface name, every method name has to be unique across the two descriptions. Otherwise the empty-interface lookup could resolve to either one.

The test should pin the contract. It loads the new XML from the source tree and checks each method's signatures. StartTimedSession takes xx and StartTimedSessionUntil takes xd, with the end time as seconds since 1970. Both return as, as do SetRules and SetWhileApplication. CancelTimedSession takes and returns nothing. TimedSession returns xd, Rules returns bi, and WhileApplication returns sx. For each name it also asserts that the agent description has no method by that name, which guards against future collisions. The XML also has to be bundled as a resource so the service can load it. The controller, rule keeper and watcher each need their change signals connected so clients get notified.